The orientation constant for "as stored" and the rule that orientations 5 to 8 swap width and height now live in the Exif parsing header. Drawing code that only needs orientation should not depend on Exif parsing. These orientation concepts should have one shared home that drawing code can use directly.

Today this header declares kOrientationAsStored as 1 and an inline OrientationSwapsSides that returns true for orientations 5 to 8. It also declares ExifOrientation and IsExifSegment, which read APP1 segment data. Anything that wants to know whether a picture's sides swap has to include the Exif parser. That mixes two concerns: the orientation values and what they mean, and where they are read from. I want the definitions moved into a drawing/orientation.h header. This header then includes it, so existing users of these names still compile.

Keeping the include here is easier than editing every caller in one step. Callers can later switch to including the orientation header directly. I still need to check that the new header carries both definitions with the same values and meaning, so that 1 stays "as stored" and the swap test still covers exactly 5 to 8. I also need to check for duplicate definitions elsewhere. A test should confirm that orientations 5 through 8 swap and that 1 through 4 and out-of-range values do not.